Some of the CLI end-to-end test sources no longer match the project's formatting style. Several lines run past the line-length limit: shell command strings built for `std::system`, a lambda, a call with a long argument list, and a range-for over a braced list. In another test file, one standard header sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Please bring these test files into line with the style. Test behaviour must not change at all.

The first-run test fixture builds shell commands by concatenating quoted pieces. In `Install`, the pieces are the cmake executable, `--install`, the build directory, `--prefix`, the `data` component and a redirect into `install.log`. In `Cli`, the pieces are an `env` prefix that sets HOME, XDG_DATA_HOME, XDG_DATA_DIRS and TMPDIR, followed by the CLI path and the quoted arguments. Both expressions, the `has` lambda in the settings test, the `Cli` call in the two-parameter fit test, and the range-for header in the missing-database test each contain an over-long line. The neighbouring CLI test file has the same problem in its `Run` command string and in a few `Run(...)` and `EXPECT_EQ` calls. It also lists `<cstdio>` after `<sstream>` instead of in alphabetical order.

Nothing here is a bug. The code was simply written without the formatter being applied, so a formatting pass would rewrap these lines. I want that churn isolated in a change that does nothing else. That way a reviewer can check that it is whitespace only, and later behavioural changes to these tests stay readable.

I could restructure the long command strings, for example by building the `env` assignments in a vector and joining them. That would change how the code reads, though, and it invites mistakes in the quoting. I will keep every expression token-for-token identical and only move line breaks to the places the style's wrapping would choose.

The part I must watch is string concatenation across line breaks. In `Run`, the command relies on adjacent string-literal concatenation with the `LUMORA_CLI` macro. The sequence `"' '" LUMORA_CLI "' --ini lumora.ini "` has to stay intact, with no `+` inserted and no literal split, or the command text changes. The same goes for the leading spaces in pieces like `" 2>&1"`, `" XDG_DATA_HOME="` and `" TMPDIR='"`. A break has to fall between operands, never inside a literal, or the shell sees fused tokens. Moving `<cstdio>` is harmless, since include order among standard headers does not affect meaning.

No new test is needed, because behaviour is meant to stay the same. The existing tests must still pass unchanged: first-run install, ini copying, plain and two-parameter fits, the missing-database error, the fit-log link refusal, and the map saving cases. That confirms the command strings are byte-identical. Re-running the formatter over the touched files should then produce no further edits. Other test files in the project probably have similar drift and still need a look, but I will not widen the scope without checking them.